When the tracker is unplugged in the middle of an EEPROM parameter read, between one attempt and the next, the core must handle it cleanly. The read should end at that point. It must not report success or mark the block as intact. The core should also stop treating the tracker as ready. Most important, the need for a read that the read consumed must be left standing, so the tracker is read afresh when it comes back. A test should pin this down next to the existing case where another tracker appears during a read, since both come from hotplug events arriving inside a device request.

The test file already covers one hotplug hazard. Events run inside every device request, so a scan can happen mid-read. The fake `FirmwareTracker` has a `swapOnLastReport` flag, consumed with `std::exchange` on the last report of a multi-report reply. When set, it makes `SwapController::PlugAnotherTracker` add another tracker to the device list and emit `deviceChanged`. The existing test then checks that the need for a read survives and that nothing lands in the second tracker. There is no way yet to make the tracker simply leave during a read. I still need to check how the core's retry loop in `TrackerGetEEPROM` behaves when `deviceUnplugged` arrives between attempts. My guess is that it either goes on to the next attempt against a device that is gone, or drops `Track_Need_Read` when the read starts and never restores it.

I'll mirror the swap hook rather than invent something new. A `leaveOnLastReport` flag, consumed the same way, makes the fake call a small `Unplug` on the controller, which emits `deviceUnplugged(this)` right away, as a hotplug during a request would. I'd rather not remove the device from the `devices` vector. That would destroy the object whose `getFeature` is still running, and emitting the signal alone is what the core actually reacts to. If the core does not end the read and put the need back, the core code has to change too. That means checking the tracker is still there before each further attempt and restoring `Track_Need_Read` when a read ends without an answer.

For the scenario, `WriteConfig` gives three attempts, so a failed first attempt would normally be retried. The controller holds the tracker plus an indicator, so the device list is not empty after the tracker leaves. Setting `faults.wrongCrc = -1` makes the first attempt fail its CRC, and `leaveOnLastReport` makes the tracker leave with that attempt's last report. Together they place the departure exactly between attempts. Before the read, I assert that `DestHid` is the tracker and that the scan that found it asked for a read, so the later expectation means "the need stands again" and not merely "it was never cleared".

The test should pin several things. The flag must be consumed, so the departure really happened. `TrackerReady` must be false. `LastEEPROMReadOk` must be false. `Track_Need_Read` must be true. `BlockReadIntact` must be false, so a half-read block is never taken as valid. I'll also extend the file's header comment to name this second case alongside the swap.